Jumping to the n-th record of an indexed table is slow. Today each jump starts from the first record and steps forward one entry at a time, so scrolling a large list in a view re-walks the index every time. Nearby jumps should be cheap. Answers must still match a walk from the first record, even after the index or the range changes, including changes made by another process.

Today StoreTable::gotoRecord compares n against recordCount(), then calls first() and moveBy(n). The order's count() walks the range every time. TagCursor::moveBy takes an int and steps entry by entry, apparently without holding the index lock across the walk. A grid asking for row 151 right after row 150 pays for a full walk. I want TagOrder to remember the last position it reached. On the next request it should start from the first entry, the last entry or that remembered record, whichever is nearest.

The remembered position is only valid while the index generation and the range are unchanged. So the cursor needs a version that pairs the file's generation, read under the lock so other processes' writes are noticed, with a counter of range changes. The version must be read before the walk. Then a change during the walk makes the next call start afresh rather than trusting a stale position. The same version lets count() keep its result. If the remembered record can't be re-synced, I start from the first or last entry instead; if moveBy falls short, I drop the memory and return 0. Tests should compare positions near, far and past the end against a plain walk. They should also check that an append by another Table object shifts the answers.